The error box the calculator shows on a bad entry is a stock system message box. It ignores the application's skin, so it looks out of place next to the skinned main window. It should look like the rest of the program: the same skin as the window it belongs to, a plain look when no window exists yet, and an error icon. Everything else about it must stay the same. It keeps the application title, shows the text as typed and never as markup, stays application-modal with a single OK, and remains reachable by the existing GUI tests.

Today ShowException builds a QMessageBox with the Critical icon, a single Ok, plain-text format and application modality. The test helper in this file finds it by casting the active modal widget to QMessageBox. It then records icon(), the number of buttons and whether button(QMessageBox::Ok) exists, and clickOk falls back to reject() when there is no Ok. Once the box becomes our own skinned TsMessageBox, that cast fails, the poll never stops, and none of those accessors exist. The helper has to follow the box.

I'll change the cast to TsMessageBox and read the title through title(), because the box probably draws its own title bar instead of relying on windowTitle. There is no icon enum any more, so SeenBox keeps a boolean errorIcon, set when a TsMessageIcon child exists. Instead of a button count and an Ok flag, I'll collect the text of every visible, focusable QAbstractButton. Title-bar buttons are probably focusless, so they should drop out of that list, and the test can then assert the exact list {"OK"}. That pins both the count and the label in one check. clickOk becomes a plain mouse click on box->okButton(). The reject fallback goes, since our box always has that button.

The inspect and answer callbacks change to take TsMessageBox*, and the test lambda in the other file changes to match. The test should still check the text with its literal markup and added period, the "Zarvin Calculator" title, the error icon, that the box is modal and that the form is blocked. That last check matters because modality now comes from our own frameless widget. Plain-text handling of the quoted input is now the box's job, so the literal-text expectation is what guards it.